The number formatting code keeps two complete copies of format_g6 and format_f4: one used when MIRELON_NUMBER_FALLBACK is defined (printf-based), and one used otherwise (std::to_chars). Both copies do the same thing apart from their final fallback call, so every fix has to be made twice, and the two copies can drift apart unnoticed. Please collapse them into a single definition of each public function. Keep the build-time choice confined to the one place where the text is actually produced. Output must stay identical in both build configurations: "%.6g"-style for format_g6 and "%.4f"-style for format_f4.

Today there are two overloads of the helper to_text. One takes a printf format string and calls snprintf. The other takes a std::chars_format and a precision and calls std::to_chars. The preprocessor switch on MIRELON_NUMBER_FALLBACK therefore has to reach into the public functions too, because their call sites pass different argument types. That is the only reason format_g6 and format_f4 are duplicated. Their bodies, plain_g6 first and fixed_text into a kFixedTextRoom buffer, are otherwise the same in both branches.

I want one to_text with an argument list that means the same thing in both builds: the value plus a bool `fixed` that selects "%.4f" versus "%.6g". Both paths use the same char buffer of kNumberBuffer bytes. Inside the function, the fallback path picks the format string from the bool. The to_chars path picks chars_format::fixed with precision 4, or chars_format::general with precision 6. I call to_chars in two separate arms of a conditional rather than passing the format and precision through, which keeps the precisions written next to their formats. An alternative would be an enum parameter, but a single two-way choice doesn't need a new type. Passing the format string through is no good, because to_chars has no use for it. The snprintf path keeps its guard that turns a non-positive length into an empty string. The to_chars path still builds the string from result.ptr. The buffer size is unchanged, so the comment's worst-case sizing still holds.

With that in place, the #ifdef around format_g6 and format_f4 goes away, and each is defined once, calling to_text(value, false) or to_text(value, true). I should check that no other caller uses the old to_text signatures. A test should build both with and without MIRELON_NUMBER_FALLBACK. It should cover values that skip plain_g6 and fixed_text, such as very large or small magnitudes, and assert the same strings in both builds.